Enhanced metafiles that use several common record kinds come out with parts missing. The player skips single-pixel writes, angle arcs, poly-draw paths, framed and inverted regions, multi-string and compact text, gradient fills, alpha-blended and transparent-colour blits, and DIB-to-device copies. Monochrome pattern brushes ignore the text and background colours. Font width and character set are dropped, so non-Western ANSI text decodes wrongly. One malformed record also stops playback of everything after it. Pictures from real applications should render these records the way GDI does, and a single bad record should cost only that record.

Play dispatches on the record type in one large switch, and types it does not know end up counted as skipped. Text assumes one layout: it starts eight bytes in, skips the bounds plus twelve bytes, and reads a single EMRTEXT from there. Font creation discards the width and the character set, so ANSI strings always go through Cp1252ToUtf8. Both pattern-brush records share one path that decodes the DIB with its own palette. In PlayEnhanced, an EInvalidGraphic from any record makes the whole function return, so one short record erases the rest of the picture.

That last behaviour is simple to fix. A record that is too short for its own fields still has a trustworthy size in its header, and the loop advances by that size anyway. So the catch should do nothing and let the loop carry on. The new handlers can then stay strict, as GradientFill and PolyText are: when a count cannot fit in what remains, they call reader.Fail(). Only that one record is lost.

For the text records, I change Text to take the byte position of an EMRTEXT within the whole record instead of copying the parsing. The string and advance offsets inside an EMRTEXT count from the start of the record, so passing the full record and a start position keeps them correct. ExtTextOut's EMRTEXT begins at 36. PolyTextOut's array begins at 40, after its count, and each entry is 40 bytes. Clamping the start with std::min means a position past the end produces an empty reader, which then fails cleanly. SmallTextOut is compact enough to read directly. Its options word decides two things: whether a rectangle is present (ETO_NO_RECT) and whether characters are one byte or two (ETO_SMALL_CHARS). All three text paths decode through DecodeWide or DecodeAnsi, using the selected character set and face.

Fonts become a TLogFont holding the TFont plus its CharSet, and the device context copies both into its state on selection. The WMF player's CreateFont also needs to produce a TLogFont, since both players put objects into the same variant.

For monochrome brushes, ReadMonochromeDib forces a black-and-white palette, and the brush is stored as its own object. Painting then recolours the pattern with the current text and background colours at draw time, because those can change after the brush is selected.

Gradient fills need some care. Each vertex is 16 bytes, and each colour channel is a 16-bit value of which I keep the high byte. A shape whose vertex index is out of range is skipped rather than failing the record. Rectangles become a gradient bitmap, horizontal or vertical by mode. Triangles are filled in the mean of their three corner colours, a deliberate approximation. In AlphaBlend, the blend word carries the constant alpha in bits 16 to 23 and AC_SRC_ALPHA in the top byte. TransparentBlt reuses the same field as a COLORREF. Both skip 32 bytes: the transform, background colour and colour usage. FrameRgn reads a brush and a frame size before the region data. The device context also needs SetPixel, AngleArc, PolyDraw, FrameRegion, InvertRegion and AlphaBitmap. AngleArc's sweep sign sets the arc direction only for its own duration.

Tests should cover the following. A truncated record in mid-stream must not suppress later records. A PolyTextOut with two strings must draw both at their own positions. A SmallTextOut with no rectangle and single-byte characters must render. A monochrome brush must follow the text and background colours. A gradient with a bad index must drop only that shape. AngleArc with a negative sweep must draw in the right direction. An AlphaBlend with constant alpha but no source alpha, and a TransparentBlt that keys out its colour, need a test each.